The exam window holds every rule of a run: opening a paper, capturing ticks, the mode-dependent behaviour of the four navigation buttons, practice feedback, the wrong-question count, the clock and hand-in. It also reads the run's state back from its own widgets, such as whether the answer line is visible or what the answer label says. None of this can be tested or reused without building the window. The answer sheet also relies on a global "sheet open" flag. I want the run's state and rules to live apart from the window, so they can be tested on their own. The window should only display them, and its visible behaviour in all three modes should stay as it is.

Right now ExamWindow decides everything itself. openPaper resets the clock, clears answerSheetOpen and clamps the sequential start index into the paper. selectShownRecord reopens the current bank and refuses records outside recordCount. captureAnswer reads the check boxes into userAnswers. firstPressed, previousPressed, nextPressed and lastPressed switch on the run mode. The worst part is that some state exists only in the widgets. answerLineShown is just !m_answerLine->isHidden(), and isUnanswered compares the answer label's text with kUnanswered. Feedback is likewise a sequence of show, hide and colour calls spread over giveFeedback, clearFeedback and showAnswerLine. So the rules cannot be exercised without a live window, and the window tests have to assert on navigation through label texts.

I'll move the run into a PaperRun object, built from context.state and context.store and held by value in the window. It owns the position, the ticks, the answer, whether the answer line is shown, the verdict, the hinted options, the count line and whether each wrong-book button applies. Every press becomes a call on the run that returns a Change saying whether a question was shown and whether an answer was captured. The window then gets a single follow(Change) that brings all the controls up to date. It reloads the texts and option visibility only when a question was shown. It always sets the ticks, the answer and the feedback. It emits answerCaptured when an answer was captured. I considered keeping the widgets as the store and only pulling the rules out, but then isUnanswered and answerLineShown would still depend on label state, which is exactly the coupling I'm trying to remove. Having the window pull everything from the run after each press is simpler than giving the run a set of signals.

Some behaviour has to come through intact. A hidden option box keeps its tick, and visibility only decides what can be clicked. "全 选" acts only on the visible boxes. Sequential practice resumes at its clamped start question, while the other modes start at question 1. A record the bank no longer holds is neither shown nor written. On the last question of a practice paper, the answer line alone toggles. The focus handling changes shape slightly. The old code grabbed the focus in fillQuestionTexts and captureAnswer. Now follow takes it back whenever something was shown or captured, so the arrow keys keep working after a click on an option. Option clicks now report which box was clicked, so the run can toggle its own ticks instead of reading every checkbox.

Hand-in gets a reason, with the button passing Pressed. The run supplies the confirmation question, and no dialog appears when that question is empty. I'll also guard against a second hand-in with isHandedIn, so recordHandIn cannot run twice for one paper. The mode-dependent window title and the start of the clock stay in the constructor. The run's open() supplies the first Change.

The answerSheetOpen flag goes away. AnswerSheetWindow will take a const PaperRun& and read the paper from it, which removes its destructor, its closeEvent and releaseOpenFlag. ExamWindow exposes run() so that whoever creates the sheet can pass it in, and that construction site still needs a look. On close, the exam window simply asks the window manager to close the sheet. I'm assuming that is harmless when no sheet is open, but that needs checking. The header loses the helpers that moved out and gains inline forwarders for the presses.

In the window tests, I'll drop the answerSheetOpen assertions. The navigation cases, the drawn-paper opening case and the hidden-tick case probably belong in a PaperRun test that needs no widgets. That test should pin down, per mode, which presses do nothing, which presses mark and which presses move. It should cover unanswered questions, one-question papers, the practice last-question toggle, the hint colours, the wrong-count round trip through the store, and a refused second hand-in. The window tests should keep checking that the controls follow the run.